Importing a large OFX/QFX statement is very slow. The time grows roughly with the square of the number of transactions, so a file with many entries can seem to hang. This happens most when transactions leave out an optional tag or have no closing tag. Import time should grow in step with the file's size, and the transactions and fields read must stay exactly the same.

RawTransactions walks each STMTTRN block in the upper-cased copy of the file. For each block it searches for the closing tag with upper.find from the block's start. ElementText looks for each field tag the same way, with upper.find from begin, and only afterwards rejects a hit at or past end. When a transaction lacks a tag, or has no closing tag, that find runs on to the end of the whole file. Every transaction then pays for the rest of the file, and the total is quadratic. The fix is to bound each search to the block itself. I take a std::string_view substring of upper from begin to end and call find on that, so the scan stops at the block's edge.

I could use std::search with limits, but it, like a manual loop, would be clumsier than string_view, which already has the find I need. I clamp end to upper.size(), because next may be npos for the last transaction. The found offset is relative, so I add begin back. For the closing tag, when it is not found in range, end falls back to stop, which is what the old min(next, close) gave. The closing tag's search still starts at at itself, as before. A test should check that the transactions and fields parsed are the same for files with missing tags and missing closing tags, and that a very large file imports quickly.